Three places keep their own hand-written owner for a BigNum that allocates it and frees it at scope exit: the internal scratch type, the benchmark wrapper's Num and the test Num. They have drifted: the test copy has no deleted moves and no noexcept. We want one shared owner, next to big_new and big_free, that all three use.

Right now the internal helpers define Scratch, a non-copyable, non-movable class that calls big_new or big_new_word and big_free, with a conversion to BigNum*. The library wrapper's BignumLib::Num repeats this almost line for line. The test Num repeats it too, but only deletes copies, leaves its conversion and get() without noexcept, and keeps the pointer private. The copies fix nothing a shared owner couldn't, and they will keep drifting. Copying the owner once more would be the cheapest step, but it would keep the drift.

I'll put the owner in the public header beside big_free. It keeps both constructors, the terminate-on-failed-release comment with its NOLINT, the deleted copy and move operations, the implicit conversion and a noexcept get(). Scratch becomes an alias for it, so its callers don't change. Both Num types derive from it. The test's hex constructor uses get(), since x_ is now private to the base. Tests should check that converting and get() return the same handle, and that hex construction still round-trips.